In full-screen mode, a key press can still land on a control that full screen has hidden. Pressing V should only toggle the legend. Instead, the keystroke can also reach a hidden edit such as the cut number, which then refuses what it took as a typed cut number and puts up a message box.

In full screen, keys should go to the keyboard map only and never to a hidden control. After the window is restored, the cut number and cut name should read as they did before, and the cut number control should be visible again.

Today `SetVisible` just calls `setVisible` on the control. When full screen hides the control that has the focus, Qt passes the focus on to the next control in the chain. Full screen then hides that one as well, so the focus probably ends up on a hidden widget. The key filter still runs `FilterKeyPress` once for the focus widget, so V toggles the legend. The key then carries on to the hidden control, likely the cut-number edit, which treats it as typed input and refuses it with a box. The filter also asks `QApplication::focusWidget()`. While a box closes, the application has no focus widget, so a key passed up to the window could run the map a second time.

I could make the filter drop keys aimed at hidden widgets. That would leave the focus sitting somewhere invisible, though, and every other path that delivers keys would need the same guard. It is cleaner never to let a hidden control hold the focus. So in `SetVisible`, if the control being hidden has the focus, or contains it, I give the focus to the window itself before hiding it. Qt then has nowhere to pass it on to. Alongside this, the filter should ask the window's own `focusWidget()` and fall back to the window when that is null. This keeps the map to a single run per key.

The test enters full screen through the full-screen button. It checks that the focus widget is visible, then sends V and checks two things: the legend flag flipped, and no message box was answered. After `showNormal`, the cut number must still read "0", the name "Cube", and the cut number control must be visible again.